When a POP server answers a RETR and then keeps streaming bytes without ever ending the message, the sweep keeps writing to the partial file until the whole save call times out. With a fast server that can fill the disk well before the time bound ends it. Receiving should stop once a message grows past a size no real mail reaches. The partial file should be removed, nothing should be judged or deleted, and the user should see a clear status line. The sweep should then go on.

Today the sink passed to session.retrieve in PopMailLibrary::save appends every chunk to pending, counts it in written, and flushes to the file once the buffer fills. Nothing checks the total. The only limits are the stall timeout and saveTimeout. A server that floods without pausing never trips the stall bound, so the file grows for as long as saveTimeout allows. A tighter timeout would not fix this, because throughput decides how much lands on disk. The limit has to be on size. I'm adding a largestMessage option to PopOptions, defaulting to 1 GiB. In the sink I count the bytes first, and once written exceeds the limit I set a tooLarge flag and return false so libcurl aborts, appending nothing past the limit. When retr fails with that flag set, I report a Failed status naming the server and the message number, with the limit in MB (largestMessage shifted right by 20). I check it before the write-errno and server-ERR branches, because the abort would otherwise probably surface as a generic transfer error.

The failure goes through fail(), which I expect removes the partial file the way other failures do. The test checks that by asserting no leftovers.

The test sets up a fault on RETR in session 1 that sends a header, floods 64 MB, then goes silent. It uses a 4 MB limit and a 20 s saveTimeout so that size, not time, ends the call. It pins down several things: the run ends, no tick takes longer than 10 s, and no leftovers remain. No message is shown. One status line carries the failure prefix and "メッセージ 1 が 4 MB を超えても終わらない". The last status line is empty. Finally, the junk is deleted in a later session while the friend's mail stays.